When the program is set up as a batch receiver and is turned on before its controller has created the batch in-file, it should wait quietly for that file. It should say once that it is waiting, naming the file, and then start by itself when the file appears, without repeated "Error opening" complaints. If the batch folder is one that other users may enter, the receiver must refuse it. The reason should be given once, complete, and in lines short enough for a narrow notebook, however long the link keeps retrying. Tests should pin down both behaviours.

Batch communication is activated through Activate_StelComm and driven by repeated calls to Process_StelComm. With BatchCommKind set to 1 and polling off, the receiver has to open "K5Batch.In" in the folder named by BatchCommPath. A controller often starts later than the receiver. Going by what users see, the retry loop probably reports every failed open as an error and may give up with a "failed to start" note. That fills the notebook with one complaint per retry and never settles into a clean start. Likewise a folder with loose permissions is probably either accepted silently or refused again on every retry, with a long reason the notebook wraps or cuts.

What I want is a small state in the opening logic. A missing in-file is not an error. It gets a single note, "Batch processing waits for its file:", with the quoted path on the next, indented line, so a long path is still readable. When the file shows up, one "File "…" found, " note follows, the link opens, and the out-file gets its header line followed by "Started". A folder that is not the user's own with mode 0700 is a real refusal. It is said once as "Error opening" plus the quoted path, then two indented reason lines of at most 60 characters, and "failed to start" once. The receiver stays closed. Keeping the refusal to one report, even though Process_StelComm keeps running, means remembering that it has already been said. It should not be re-derived on each tick.

I am not matching text against wrapped output. The test swaps Output_TermIO for a capture function through Restore and collects whole lines whenever the line-end flag comes in. With WriteToTermIO_BatchComm forced on, the assertions can use std::search to find exact consecutive lines, and can count how many lines contain a phrase. Counting is what pins down "once": one waiting note and one refusal over five simulated seconds, not five of them.

For timing, I use the virtual SysClock, starting at 100.0 and advancing 0.25 s between Process_StelComm calls. The test is then deterministic and fast, and five seconds span several retry intervals, so a once-per-second complaint would show up as a count above one. An AtExit closes the link and turns the virtual clock off even if an assertion fails part-way. Settings_Setup is restored afterwards because the test changes BatchCommKind, BatchCommPolling and BatchCommPath.

The edge cases I care about come in order. First, the folder is created with 0700, so waiting is the only reason not to start, and no "Error opening" or "failed to start" may appear during the wait. Next, the in-file is created with O_CREAT at 0600 and the link is given 1.5 s to notice it, after which IsOpen_BatchComm must be true and the out-file's second line "Started". Last, after Close_StelComm, the folder is chmodded to 0755 and activation is retried. The notebook is cleared so the earlier run's lines do not count. Each reason line's length is checked against 60.

The test needs fcntl for open, Restore and IOTestFolder from the test helpers, the SysClock and TermIO headers, and algorithm, utility and vector. The production side, meaning the batch open path with its waiting state, the ownership and 0700 check, and the message wording, still needs a look to make sure it matches these exact strings. The same goes for the out-file header and the Started line.